The batch end-to-end tests cannot yet look at two behaviours. When standard error is a terminal, the batch should draw a progress line that is rewritten in place, stays narrower than the terminal and is wiped before anything else is written there. Today every run sends standard error to a file, so that path never runs under test. Nor can a test stop a batch partway, for example while it waits for a property another workstation holds, and then check what it reports and what it leaves behind. The test support should allow both.

Today `SuiteRoot::RunBatch` builds the argument list, takes the environment for the given workstation, points `KITEXE` at the print program directory and hands everything to `RunProgram`. `RunProgram` is only `StartProgram(...).Wait(limit)`, so a test gets the program back only after it has ended. Standard error apparently goes to a file in the running program's scratch directory, `scratch_ / "err"`, and is read only at the end. That gives a test no chance to act while the batch is running, and no way to show it a terminal.

For the signal test, I split `RunBatch` into a start and a wait. A new `StartBatch` keeps the same argv and environment as before but returns the `RunningProgram` from `StartProgram`. `RunBatch` becomes `StartBatch(args, workstation).Wait()`, so existing callers see the same behaviour. To know when to send the signal, the test needs to see what the batch has said so far. `RunningProgram::StandardErrorSoFar` reads the error file as it stands, and `WaitUntil` can poll it for "002: waiting" before calling `Signal`.

The terminal case needs more. The progress line is probably drawn only when standard error is a tty, and a pipe or file will not pass that check. `StartProgram` uses file redirection, and extending it with a pty option would tangle a path every other test relies on. So I write a separate `RunOnTerminal` around `forkpty`, which gives the child a pseudo-terminal of a chosen size, with `ws_col` set to the requested columns and 25 rows. In the child I apply the environment, where an empty value means unset, matching how the rest of the support treats it. I then reopen standard output onto a file in a fresh scratch directory and `execv`. This keeps the summary on standard output apart from the terminal traffic. Exit codes 126 and 127 mark a failed redirect or exec. The argv strings are copied first, because `execv` wants mutable `char*`.

In the parent I poll the master side every 50 ms and append whatever arrives to `standardError`, cursor movements included. A read returning zero or an error ends the loop. That is how the terminal reports that the program and every child holding the slave, such as the print program, are gone. If the deadline passes I send SIGKILL and stop reading. Then I reap the child, close the master, and map the result to the exit status or to 128 plus the signal. Unlike `Wait`, a timeout therefore shows up as a killed status rather than -2. I then read the output file and remove the scratch directory.

`RunBatchOnTerminal` builds the batch argv the same way but always uses workstation "TMP". It also sets `TERM=xterm`, so the program believes it can erase a line whatever terminal the suite itself runs under. Because the print program inherits the same pty, its notices land in the same stream. That is exactly what lets a test check that each notice comes after a wipe and never right after a half-drawn progress line.

The new tests should check several things on a 30-column terminal: the number of progress lines and their text; that each line is narrower than the terminal, counting UTF-8 characters rather than bytes; that the three print notices each start a clean line; and that a plain run writes no control characters to either stream. The signal test should check that a SIGTERM during the lock wait reports done, stopped and not-run properties and exits with 128 plus the signal. A SIGKILL should leave standard output empty. Afterwards no output files or temporary budget file should remain, and the next run and the other workstation should go on unhindered.